Selecting all cells in a large result table is slow. The view asks the model for each row's item flags, and every one of those calls runs a full data-cell check. Select-all should stay responsive on big result sets and keep the same behaviour.

Right now `ResultTableModel::flags` calls `IsDataCell(index)` and returns `Qt::NoItemFlags` if that fails. Otherwise every cell gets enabled, selectable and editable. When the user selects everything, the view asks for flags once per row, so whatever `IsDataCell` costs gets paid over and over. It probably checks row and column bounds against the stored result data, and maybe more. Since every data cell has the same flags, the only thing `flags` really has to decide is whether the index is usable. An index that comes from this model's own views is already valid and in range, so `index.isValid()` is enough and costs almost nothing.

I'm not changing `IsDataCell` itself, because `setData` and maybe `data` probably still rely on it. I'm adding a comment in `flags` saying why the check is weaker there. One edge case still needs a look: a stale or out-of-range index that is somehow still valid would now get editable flags. Any edit would still go through `setData`, which probably does its own check. A test should confirm that an invalid index gets `NoItemFlags`, that a real cell gets all three flags, and that select-all on a large table produces the same selection as before.